The report import's busy limit is only honoured on PostgreSQL. On SQLite a file waits however long the connection's own busy time-out allows, whatever `setBusyLimit` says. The same 30-second default is also written out separately in several places. A file should wait for another import, or on SQLite for any other writer, no longer than the configured limit on either backend, then be skipped with a message saying so.

Today `lockStore` returns at once on SQLite, because the IMMEDIATE transaction already keeps other writers out. That means the wait happens when the transaction begins and is bounded by the connection's busy time-out, not by `m_busyLimit`. On PostgreSQL it reads the current `lock_timeout`, sets it transaction-locally to `m_busyLimit`, takes the advisory lock, recognises a time-out only by native code 55P03, and then puts the old value back. Only the advisory lock is covered. The rest of the import runs under whatever timeout the connection had before. I want one scoped `db::BusyLimit`, built in `importFile` before the `db::Transaction`, so the wait at BEGIN on SQLite and every later wait in the import fall under the limit. The manual save-and-restore around the advisory lock then goes away. The Postgres check becomes `db::isBusy(error)` rather than a hard-coded SQLSTATE, so one helper decides what counts as busy on either backend. Because the guard exists before the transaction, it probably cannot rely on a transaction-local setting on PostgreSQL. It has to restore the previous value itself when it goes out of scope, and that includes the case where an exception unwinds it.

The default also moves into `db::DefaultBusyLimit`. `m_busyLimit`, `restoreDatabase` and the backup code's SQLite busy time-out then share it instead of each keeping its own 30000. The header comment on `setBusyLimit` has to say the limit now applies to SQLite writers too. A test should hold a write lock from a second SQLite connection, set a short busy limit, and check that the file is skipped within about that time rather than after the default. On PostgreSQL it should check that the rounded-up seconds in the message still match, and that the connection's `lock_timeout` is unchanged after the import.